The install tests never check an upgrade from an earlier version of the demo product. Files that the earlier version shipped and the current one dropped could be left behind in the install folder, and nothing would catch it. I want a test that installs the earlier demo set-up and then the current one over it. It should confirm that the old files and the emptied folders are gone and that the program is still in place.

At present `SimTestMachine::CopyDemoSetup` copies only one demo set-up into the simulated machine. It finds that set-up through `VN_DEMO_SETUP_DIR`, or else as a "setup" folder holding Install.xml and Playmoor beside some parent of the test program. So a test can only ever install one version. To test an upgrade I give `CopyDemoSetup` a variant name that defaults to "setup", so existing callers keep working. I pass the name through to `DemoSetupFolder`. When the environment variable is set, any variant other than "setup" resolves to a sibling folder of that directory. The build then has to produce a "setup-earlier" tree next to "setup". That build step still needs a look.

The test saves `setup_` and points it at a download folder named for the earlier version, copying "setup-earlier" into it. The ASSERT message makes a missing build easy to tell apart from a real failure. After the first install it checks that the leftovers exist: a top-level dll, a plugin, Web\index.html and a file with spaces under Data\Default Art. That check proves the removal that follows is real. It then restores `setup_` and installs again. Finally it expects each leftover to be gone, the Web folder itself removed, and Tunaro.exe still present.